The grid benchmark's figures cannot be trusted. The opening ratio is meant to compare 100,000 entries with 100, but it compares them with a 40-entry filter. Over five tries it still swings widely from one run to the next. The bare-read baseline runs after scrolling has finished, so a change in machine load favours one side. The heap figure misses large allocations. Each paste is timed only once. I want figures that stay steady on a shared machine and measure what the header says, so that regressions in the grid can be told apart from noise.

Right now the opening figure takes the best of five alternating opens of filter 2 and filter 1 and prints "40 entries". The file header promises 100,000 against 100 entries, and the in-code comment names filter 4 with 25 entries as well as filter 2 with 40, so the text and the code disagree. An opening takes only a few milliseconds. With five samples, the ratio has swung between x0.95 and x1.40. I'll build a dedicated short filter with exactly 100 entries, filter 6, by calling the server's speichern on a Filter.Auswahl object. Its numbers start at 100001 + entries + 1000. That puts them past filter 1's numbers and past the 1,000 numbers the paste step uses, which top out at +999, so the paste step never runs into them. I'll take the best of 30 for each filter, still alternating. I'll also print how many rows each open read, so a reader can see that both stopped at the first screen and that the ratio compares like with like.

The scroll-to-end figure times the whole scroll and only afterwards runs bareReads, which makes a fresh connection and reads knownRows()+1 rows in one go. If the machine gets busier or quieter halfway through, only one side of the ratio feels it. I'll turn the bare reader into a small class. It keeps one factory, one object and its cursor alive, so it can read on from where it stopped. I'll then alternate between the two sides in slices of 5000 rows: scroll until the model knows 5000 more rows or reaches the end, then issue the same number of bare calls. The count per slice has to match what the grid actually called. That is knownRows(), plus one once endKnown() is true, because the call that returned the empty answer is a real call too. I'll keep a running bareCount and read only the difference each time. Only the scrolling part goes under the timer, not the bare reads in between, so scrollMs stays comparable with the old figure. The object is a unique_ptr declared after the factory, so it is closed before the factory goes away, which replaces the explicit close().

heapInUse reads only mallinfo2().uordblks. glibc serves large blocks with mmap and counts them in hblkhd, so a big row array can vanish from the heap growth entirely. Adding hblkhd counts those blocks.

For pasting, a single timing is as noisy as the opening was. I'll take the best of three. Between rounds the pasted rows have to go. Today that happens with table().reset(3), which throws away the whole table. I'll instead delete rows from the end with DeleteTabAdd(rowCount) until rowCount is back where it started, then put the model's approximate count back with setApproxCount(before, before). These rows are new, so removing them should need no server call. The reset(3) calls can then go. With no pasted rows left, the later open of filter 5 probably won't ask about unsaved changes, though I should check that hasChanges() really is false at that point. Disabling BuSpeich stays as it is.

Edge cases: the last scroll slice may end short of 5000 rows when endKnown() turns true. Taking the difference in calls handles that. The filling of filter 6 must happen before Bench opens anything, and "made when missing" depends on speichern creating the filter, which I should confirm against the server.

This is a benchmark, so no assertion guards it. When I run it I'll check three things. The printed rows-read counts for the two opens should be equal or close. bareCount should equal knownRows() + 1 at the end. The heap ratio should now move when the row store grows. A few repeated runs should show whether the opening ratio stays steady.